The login dialog always offers SQL Server and Oracle with a port box, even when the typed server is the embedded SQLite engine or a SQLite file reached through ODBC. The platform row should show what the connection really opens: SQLite and its database file instead of the port. It should follow what is typed.

Today frmAcceso fills CboPlataformaDB with the server platforms and shows TxtPuerto set to 1433, whatever is in TxtServidor. On a SQLite road the port means nothing, and the user cannot see which file will be opened. I will add a QLabel for the file and give it the port's place, plus a MuestraPlataforma slot wired to textChanged on TxtDbName and TxtServidor. It uses IsFileDatabaseServer and IsEmbeddedServer to pick the list: just "SQLite" or "SQLite por ODBC" as its only item, otherwise SQL Server and ORACLE. For the file name I plan to parse the connection string built for the embedded engine rather than rebuild the path myself, and to fall back to an empty name when it throws.

The slot can fire before Form_Load lays the boxes out. So I store the combo's geometry in lugarPlataforma_ at load and return early while that rect is null. The combo is refilled only when its items actually differ.

A test should cover the embedded engine, including odd case and surrounding spaces, plain SQL Server, and ODBC with a SQLite driver. It should pin the current text, the item count, which of the port box and file label is visible, the label's tooltip as the full native path, and that nothing is clipped. It should also check that typing a new server switches the row back.